Reading and writing images is fragile today. Reading slurps the whole file before looking at it, so a device, a pipe or a very large file can fill memory. A header may declare an enormous image that is decoded anyway. Netpbm comments are only accepted between header fields, although the format allows them in more places. Writing opens the target for overwrite first, so a full disk or an interrupted run leaves a truncated or empty file where a good one stood. I want oversized images refused early with a clear reason, all valid netpbm headers accepted, and outputs replaced whole or not at all.

Right now `ReadImage` loops on `fread` in 64 KiB chunks and appends everything to one vector with no bound. Only after that does `DecodeImage` look at the signature. For netpbm, `DecodePnm` checks each side against `kMaxSide`, which is 1 << 24. Each side can pass that check while the pixel count is still huge, and the truncation test only compares the sample count with what was already read into memory. For PNG, the bytes go straight to `stbi_load_from_memory`. The only check before that is on the file's total size, so the dimensions in IHDR are never judged before stb allocates. On the write side, `WriteImage` opens the target with "wb" and then writes. If the write fails, the old file is already gone. The settings file is saved the same way.

I want one judgment of the declared dimensions that every path shares. `DimensionsFit` checks width, height and their 64-bit product against a per-side limit and a pixel limit. Its message says which limit was hit: the side limit, or the megapixel and GiB figures behind the pixel limit. `DecodePnm` and `DecodePng` both call it before any pixel buffer exists. For PNG I also want a chunk walk before stb sees the data. The PNG header, signature and chunk helpers belong in their own module, which also gives the new fuzz harness `PngCrc` for repairing checksums.

The read loop becomes header-first. It reads at most `kHeaderBytes` + 1 bytes. Once that is exceeded, `FileSizeLimit` derives the largest plausible file from the header. For netpbm that is exactly the header length plus the samples. For PNG it is height × (1 + 8 × width) raw bytes, plus 1/64 of that, plus 64 MiB for metadata, because uncompressed rows are the worst case. Reading then stops as soon as the byte count passes that limit. I am choosing this over a flat cap because a flat cap either refuses legitimate large files or still lets a stream run far too long. A file shorter than the header window is never judged here and goes straight to `DecodeImage`, which keeps its existing errors. If the first bytes are not an image we take, I call `DecodeImage` just so the message says what the bytes are not.

To share the header parsing between the decoder and the size limit, I am pulling netpbm header reading into `ReadPnmHeader`. While doing that I am fixing the comment handling. `NextPnmChar` turns a comment running from '#' to the line end into that line end. This lets a comment sit right after the magic number, inside a number, or between the maximum value and the blank before the samples. `ReadPnmNumber` then consumes exactly the one character that ends the field, and that character must be a blank. So the samples start right after it, which preserves the old "exactly one blank" rule without a separate check. The truncation message will now give the needed and available byte counts.

For writing, both `WriteImage` and `SaveSettingsFile` go through `kelvo::ReplaceFileContents`, which writes a temporary file beside the target and renames it into place. `SaveSettingsFile` gains an error out-parameter, so its caller in the CLI has to pass one and print it. The CLI should also call `CanReplaceFile` before rendering, so an unwritable output fails before the render work is spent. Other callers of `SaveSettingsFile`, such as the dialog's Save, probably need the same update and still need a look.

Tests should pin several behaviours. A PNG or netpbm header declaring too many pixels, or too long a side, must be refused with the message and without reading the rest. A file longer than its header allows must be refused. An endless source must terminate. Comments must parse in each newly allowed position. A failed write must leave the previous file intact. The fuzz harness checks that every decode failure explains itself and that decoded images survive a PNG round trip.